Browse grids such as the source-table report have no way to search today. Only the sample list offers Find Next, and it searches texts held in memory. Users should be able to press Ctrl+F, or pick Find from the right-click menu, in any paged records grid and step through matches in the column under the cursor. Results should follow the grid's current sort order and move the cursor to each match. This matters because these grids can be large and are read in pages, so scrolling to look for a value is impractical.

FindScreen (U019) currently holds a ColumnSearch built from a QStringList of every value in the column. Its RowSelector takes an int. That works for the sample list, but a MasterPager-backed grid reads rows in pages and may never have them all in memory, so I can't hand it a string list. My plan is to turn FindScreen's search into a pair of callbacks, textLeft and findNext, returning row, label and changed. The existing list constructor delegates through a small in-memory adapter over ColumnSearch, which keeps the sample list's behaviour unchanged. A PagerSearch class walks a MasterPager column in grid order. Because a pager read can fail, findNext in FindScreen catches DbError and shows the message instead of letting it escape. The row type widens to qint64.

addRecordsFind adds an actFind action with the Find shortcut, scoped to the grid and its children. It does nothing when there is no pager or the pager has no rows. It uses the current column, or 0 when there is no current index. On a match it sets the current index and scrolls to it. On -1 it clears the selection. The grid is guarded with a QPointer in case it dies while the modal is open. The action has to come before Sort in the context menu, so the report test's expected action list changes.

The PagerSearch test pins down behaviour across several orders. It covers substring and exact matching. Matches must come back in exactly the rows a plain ordered query yields, with "Found match in row number N" labels and a final "Done. No more matches found.". After that, findNext reports no change until the text changes, and then it starts afresh. The screen test drives U019 via Ctrl+F on the SSN column.